Two test fixtures built on the stepped instrument harness each carry their own copy of the panel-menu helpers: opening a parameter's menu with key 1 held, choosing an item in the list pop-up, adding a modulator, and waiting until the interface task has drawn. They also each keep their own constants for the list pop-up's states. The copies have already drifted in small ways. These helpers should live once in the shared fixture, so every suite drives the menu the same way.

Right now both the modulation-reach suite and the other suite each define `waitFor`, `openMenu`, `choose` and `addModulator`, plus a local `kOpen = 1, kChosen = 2`, and each includes list_popup.h. The copies differ slightly. One steps with `play`, which probably also renders audio for its feature windows. The other uses `step`. Each captures `list` by reference in the final wait. The logic is the same: hold key 1, push the encoder with 12, release, wait for the list to open; move the cursor with `cursorOnto` and `turn`, tap `ListSelect::kAcceptKey`, and wait until the state leaves chosen.

I'll move them into `SteppedInstrument` as static members built on `step`, which is the base class's own primitive. I'll also add `kListOpen`/`kListChosen` at namespace scope and include list_popup.h in the shared header. `choose` can read `Driver::listSelection` directly in a capture-less lambda. The early return after `HasFatalFailure` must stay, so a failed cursor move doesn't tap accept on the wrong item.

Both suites then drop their copies, constants and include. `learn` in the reach suite keeps calling `openMenu`. Waiting in the reach suite now uses `step` rather than `play`, so I should check that no feature capture depended on those extra frames. The existing tests that add modulators and learn CCs are what pin the behaviour down, and they should pass unchanged.